Today every command group is reached through an accessor on AppModel (sceneAttributes(), predicates(), projectFiles() and so on), so the model header pulls in every command header. Touching any one group recompiles everything that includes the model, which is nearly the whole editor and its tests. The model should name none of the groups. Each caller should build the group it needs from the model at the point of use and include only that group's header. Then a change to one group rebuilds only the code that uses it. Behaviour must stay exactly as it is.

At the moment AppModel has a block of one-line accessors such as framing(), predicates() const and textStyles(). Each builds a command group around *this. Because the accessors return the groups by value, the model header has to include every header under editor/commands, from Arrangement through VoiceOverRecording. The groups hold nothing but the model, and the header comment already says each is "made where it is used". In practice, though, every translation unit that includes AppModel.h also compiles all of them.

The accessors are the only thing coupling the model to the groups. Forward declarations would not be enough while the accessors return complete types by value. I could move the accessor bodies into the .cpp, but the model would still name every group and grow by one line per new group. It is simpler to delete the accessors, drop the includes, and have callers write SceneAttributes(*model).pasteSceneAttributes() directly. The constructor is already public, since the accessors just forward to it, so no call site loses access. I'll also update the class comment to say the groups live in editor/commands and the model names none of them, with one example such as SceneTiming(model).setTransition. While I'm there, the services header include moves to editor/ports/AppModelServices.h.

Every caller then needs its own includes. MenuBar needs the many groups its actions call, qualified with editor:: because it sits outside the namespace. In the scene-attributes test, copy and paste go through SceneAttributes(*model), newProject goes through ProjectFiles(*model), and the predicate checks go through Predicates(*model). That test therefore gains includes for SceneAttributes.h, Predicates.h and ProjectFiles.h. The project-files test needs Predicates for windowTitle() and VoiceOverRecording for toggleVoiceOver(). Any other caller that used an accessor has to be found and converted the same way. The compiler will flag every remaining call and every missing include, because the model no longer brings them in.

One subtlety is the local Predicates object in the "without a selected scene" test. It is built once and then queried after the selection and export state change. That only works because a Predicates holds the model by reference and reads it live. The accessor also returned by value, so constructing it directly keeps that behaviour. The groups are stateless, so a fresh temporary per call behaves the same as the old accessor call. For example, the copied attributes still live on the model (copiedSceneAttributes()), not in the group, which is why they outlive a new project.

The tests should keep pinning behaviour, not structure. Copying leaves no undo step and does not mark the document dirty. Pasting onto three selected scenes is one undo step with the "Scene attributes applied" status. The copied look survives newProject and opening another file. With nothing selected, or while exporting, nothing is copied or pasted. If these all pass unchanged apart from how the groups are built, the restructuring altered nothing observable.